When setup.exe tells the person at the terminal something on stderr, it currently writes the text raw. A folder or value the person typed can carry a newline, escape or other control character, which splits the message or steers the terminal. Such characters should appear visibly escaped so each message stays one intact line. All other text, including backslashes and non-Latin scripts, should be left as it is.

Today setup::TellUser(std::wstring) hands its text straight to sys::TellUser with the "setup.exe" prefix, and the std::string overload converts to UTF-16 and forwards. Nothing filters what the text carries. A -dir value holding "\n" or ESC therefore breaks the line or sends terminal sequences. I'll escape inside the wide TellUser itself, so every caller is covered at once and no call site has to remember it. I'll also expose the escaping as a helper, so tests and callers can predict what is shown.

The set is C0 (below 0x20), DEL (0x7F) and U+0080 to U+009F. All of these are below U+0100, so a fixed "\u00" plus two uppercase hex digits is enough. Tab and CR get escaped too. U+00A0, CJK characters and U+FFFD pass through, and so do backslashes. This means a literal "\u" in a path could look like an escape, and I accept that. The debugger trace stays raw, since it is the developers' record. The unit test should pin each of these cases and one full stderr line. The product test's expected stderr text now needs the escaped form, while the trace keeps the raw form.